The test suite does not build against Qt 6. The driver test for the message handler still uses QTextCodec to pretend the machine's locale is GBK, and Qt 6 no longer ships QTextCodec in core. We need the same check to compile and run on both Qt 5 and Qt 6. The check is that log lines are written as UTF-8 even when the locale is not UTF-8.

Right now handlerWritesUtf8 saves codecForLocale(), looks up the GBK codec and verifies it exists. It installs GBK as the locale codec, calls messageHandler with a warning that contains Chinese text, and then restores the old codec by hand. All of this depends on QTextCodec, which Qt 6 drops from core. The other tests in this pass are already moving version-specific calls into a QtVersion helper header: sqlField instead of QSqlField with QVariant types, and libraryPath instead of QLibraryInfo::location. So I'll go through qtversion.h here too rather than put #if QT_VERSION blocks in the test.

The helper needs two things. One is a check that a GBK locale encoding can be set at all; the test should verify that up front, as the codec lookup does now. The other is a scoped object that switches the locale encoding in its constructor and restores the previous one in its destructor. I'll put messageHandler inside a block so the restore happens before fclose. Then a failed QVERIFY later in the test can't leave the locale as GBK for the tests that follow. How the helper fakes the locale encoding on Qt 6 is something I still need to check in qtversion.h. The test itself should still read the file back and confirm it holds the UTF-8 bytes of the Chinese text.